Two test support relays each carry their own private helper that writes a whole buffer to a socket. The fault relay has one that returns nothing, and the stalling relay has one that reports failure but takes a pointer and a size. The copies have drifted apart. The wish is for every test relay to write through one shared loopback socket utility that reports whether the whole buffer went out, so that relay behaviour stays consistent and there is less to maintain.

The fault relay's local sendAll loops on send with MSG_NOSIGNAL and quietly returns on the first failed send. The stalling relay has a near copy that returns false in that case, and it uses that result to close a link when the server goes away. I am putting one SendAll(int, std::string_view) returning bool into the shared loopback socket support, next to ConnectToLoopback, and deleting both local copies. The string_view form fits the fault relay's callers, which pass std::string and string_view, and it keeps the failure signal the stalling relay relies on. A pointer-and-size signature would only make the fault relay's calls clumsier.

In the fault relay the change is mostly mechanical: include the loopback socket header and rename the calls to SendAll. Those call sites ignore the return value today and can keep ignoring it, so the relay's behaviour is unchanged. In the stalling relay the chunk and trickle sends become string_view calls, and the `!SendAll(link.server, ...)` check still decides whether to close the link. One edge case is the call that sends " ": it must send exactly one byte, which a view of that literal does. The existing relay tests should be enough. A useful direct test would confirm that SendAll returns true after a full write and false once the peer has closed.